The power tool can only report power over all samples of size n. Users also want exact power among the samples that carry a given number of copies of allele A1, from 0 to 2n, so they can judge tests conditionally on the allele count. The CSV output and the tables need to show which allele count each row belongs to.

Today a PowerPoint carries a model, n, test, level and method. The CSV has a fixed set of columns ending in mass_left_out, and the test for the CSV under a comma locale pins that exact header and those exact rows. Adding conditional power means each point may carry an optional allele count. That count must appear in the CSV so rows stay distinguishable. Target crossings must also group points by it, or curves for different counts would merge.

I append allele_count as the last column rather than inserting it next to n. Existing columns keep their positions, so readers that index by position keep working. The value is empty when no count is given, following the rule that a missing value is empty. The CSV test therefore gains the column in the header and a trailing empty field on both the exact and the simulated row. The test should also cover a row where the count is set, and check that it prints as a whole number without a decimal point.